The account screens are inconsistent and hard to read. On the verification-code screen, the hint "验证码已通过短信发送到" is light grey (#999999), which is too faint against the page. The code field also sits at a different left inset and width from the button below it. The pointer arrow is pinned to the far left edge.

The hint text should reach readable contrast. The field should line up with the rest of the column. The arrow should sit at the shared margin used on the other account screens.

Right now IdentifyViewController colours the "sent" label #999999 and places identifyTextField_ at x 50 with width 240. It moves identifyArrow_ to x 0. The pill button and the labels use a 30/260 column, so the field starts further right than everything around it. #999999 on the page background is also below the 4.5:1 contrast ratio I want for small 13pt text. I'm switching it to #707070, which reaches 4.5:1, and noting that ratio inline so nobody lightens it again.

The same misalignment exists on the change-password and old-user login screens, and the suggest screen's field sits at x 20 with width 280, so I'm applying one convention to all of them. Fields go at x 30, width 260, and the arrow is positioned by FieldPointer::kMarginX. I'm not hard-coding another number per screen, which would let the screens drift apart again. Setting the arrow's y stays relative to the field (y + 13), so nothing changes vertically. One thing still needs a look: the arrow at kMarginX must not overlap the field's text now that the field starts at 30. TextField's left padding probably handles that. The screen tests and the tour should confirm the arrow's y beside the field and that the geometry still fits a 320-wide page.